When an installed application's launcher starts its program through something else, the uninstaller identifies the wrong program. "pkexec bleachbit" is taken as pkexec. "sh -c 'tool --gui'" is taken as sh. "python3 /usr/share/x/main.py" is taken as python3. "env -u VAR app" is taken as VAR. Because of this, applications are probably matched to the wrong package, or to one shared by unrelated launchers. Launchers should be judged by the program they actually run. When that program cannot be told, nothing should be claimed. A launcher that only opens a shell or an interpreter should still count as that program.

Today `firstProgram` splits the Exec line with `execWords` and special-cases only `env`. It steps past `env` and then past every word that contains '=' or starts with '-'. Whatever word comes next is the program. Every other launcher reports its first word. That is wrong for a whole family of launchers: privilege wrappers like pkexec, sudo, gksu and kdesu; environment and scheduling wrappers like nice, ionice, nohup, setsid, stdbuf, torsocks, optirun and systemd-run; shells run with -c; and interpreters handed a script. Even the `env` case breaks, because "-u VAR" skips the "-u" and then takes VAR as the program.

What I want is a small description of each wrapper, looked up by base name. It says which options consume the next word. It says whether a "-c" introduces one command string, as in shells and kdesu. It says whether the wrapper is an interpreter whose first non-option word is the script. It says whether the command arrives as a single quoted word, as with gksu and gksudo. Versioned interpreter names such as python3.11 or perl5.36.0 also need to match, so I'll use a `WholeTextGrammar` over "(python|perl|ruby|node)[0-9.]+" rather than listing versions.

I'm choosing this table-driven form over growing the `env` special case with more ifs. Each wrapper differs only in data, and a single recursive walk can handle them all.

The walk over the words works like this. "--" hands the rest of the words back to the walk. A shell's "-c" re-splits the next word and resolves that. An option from the value list skips its argument. For `env`, assignments are stepped over. An interpreter returns the first plain word as the script. A command-word wrapper re-splits its word. Any other wrapper recurses on the remaining words, so "env LANG=C sh -c 'tool --gui'" lands on tool. The recursion is capped at depth 8 so a pathological line cannot loop.

The edge cases need deliberate answers. A wrapper with nothing after it, like a launcher for the bare Python prompt, is its own program, so I return the wrapper word. When the program cannot be told I return empty rather than guess. That covers "python3 -m tool", "-c code", a "-c" with nothing after it, and a wrapper whose words run out on options. For interpreters I treat any leading option as unresolvable. That is conservative: "python3 -u script.py" also comes out empty, and I accept that over naming the wrong file. Shell -c strings containing things like "$(...)" go through `execWords`. What comes back depends on how that splitter treats them, so that still needs a look. flatpak, snap and xdg-open stay out of the table, since what follows them is a sandbox id or a document, not a program.

Elsewhere, the uninstaller view model groups selected launchers by `removalIdentity`, which probably depends on this resolution. Two launchers of one package should then collapse into one removal. It's worth checking that callers of `firstProgram` cope with an empty result.

Tests should pin down a set of cases. "pkexec bleachbit" gives bleachbit. "env LANG=C sh -c 'tool --gui'" gives tool. "env -u VAR app" gives app. "sudo -u root app" gives app. "gksu 'synaptic --foo'" gives synaptic. "python3 /usr/share/x/main.py" gives the script path, and so does "python3.11 script.py". Bare "python3" gives python3. "python3 -m tool" and "sh -c" with no command give empty. "nice -- app" gives app. A plain "app --flag" is unchanged.